The receive queue that serial links and the boot port read from has no bound. A line that floods while nobody reads, such as a board spewing zeros during an upgrade, keeps growing the queue without limit. When a reader finally takes from it, it has to wade through stale bytes. What is wanted is a cap on the queue. When the cap is reached, the oldest bytes are discarded and counted, and the newest bytes are kept in order. That keeps memory bounded and keeps reads relevant.

CBlockQueue today appends into blocks without any ceiling, and Take hands bytes out from the head. I want a settable limit, where zero means unlimited. With the limit set, Append first discards from the head whatever would push the count past it. If a single append is as large as the limit or larger, it empties the queue and keeps only the last `limit` bytes of that append. Every discarded byte goes into a running counter that readers can query. Dropping means taking without copying, so I split Take into a locked wrapper and a TakeLocked body that accepts a null destination. Append and SetLimit can then discard under the lock they already hold. Lowering the limit on a queue that is already fuller than the new value should trim it immediately. CSerialLink sets its receive limit in the constructor and exposes the dropped total. BootPort probably needs the same treatment, and a pseudo-terminal flood test should check it.

In this test file I want a table of cases, each checked two ways. First, the count never exceeds the limit after any append. Second, the dropped count is exact and what remains is exactly the newest bytes, in order. The cases are: appends that stay within the limit, a total that goes one byte over, a single append larger than the limit, many small appends, most of which force a trim, and a limit of zero, which must drop nothing. Filling the appends with a running byte sequence makes the kept bytes easy to predict: they start at the dropped count.